The symbol price model still has a helper that seeds literal prices from a raw byte histogram before any block is coded. Nothing should rely on it now. It keeps floating-point log math in an otherwise integer model. Remove it so the model has one clear way to get prices.

Today `SymbolPrices::setLiteralsFromHistogram` sums the 256 byte counts and returns early if the total is zero. Otherwise it prices each byte as -log2 of its frequency, clamped to between 1 and 15 bits, with unseen bytes at 15 bits. It stores that in `main[b]` scaled by `kScale`, then sets `literalAverage` to the count-weighted mean. It is the only thing in this file that needs `double` and `std::log2`, and so the only reason for the `<cmath>` include. The other ways to fill prices, `setDefaults` and `setFromLengths`, stay as they are.

I would rather delete it than turn it into an integer version. If nothing calls it, keeping a second seeding path just leaves two ways for literal prices to drift from what the coder actually emits. Before deleting, I need to search the project for callers. Any caller would then start from `setDefaults` for the first block, and its compression results should be checked. The declaration and its comment in the header go too, along with `<cmath>`. There is no new behaviour to test. The check is that everything still builds and the existing round-trip and encoder tests keep passing.